Several places in the code cut text to a byte limit without splitting a UTF-8 character: card labels, category names, and tag fields in the import code; the category in the pair composer; the shown question text in a test session; and field and line text in the test result file. Each one has its own private copy of the same small loop, under names like cutUtf8, firstBytes and cutAt. The copies are a maintenance hazard and could drift apart. All of them should share one definition with one documented behaviour.

All of the copies do the same thing. If the text fits within the limit, they return it whole. Otherwise they step the cut position back while the byte at that position is a continuation byte (top bits 10), then take the prefix. The only difference is the return type: cutUtf8 and firstBytes return a std::string, while cutAt in the test-result code returns a std::string_view. The encoding utilities already hold UTF-8 helpers such as utf8SequenceLength and isValidUtf8, so that is the natural home for one shared function.

I'll make the shared function return a string_view into its input, as cutAt did. That avoids an allocation in resultFileText, where each line is appended straight into the output. Callers that need an owned string wrap the result in std::string. If it returned a std::string instead, the result-file callers would pay for copies they don't need. I'll keep the loop exactly as it is so behaviour doesn't change.

There are edge cases to keep in mind. A limit of 0 gives an empty prefix. Text whose first byte at the limit is a continuation byte all the way back to index 0 also yields an empty result. Invalid UTF-8 is not checked for; the function only looks for continuation bytes.

The callers still compare the prefix's size with the original's to decide whether to warn or to add "..." to the card label. Those comparisons carry over unchanged. The view does point into a temporary in places like oneLineOf(wanted) or oneLine(pair.category), so each of those call sites has to copy into a std::string within the same full-expression, which they do.

Tests should pin down three things: a prefix shorter than the limit comes back unchanged, a cut in the middle of a multibyte character backs up to that character's start, and a limit of zero gives an empty result.